A value box's inner edit is a plain Qt widget rather than a self-painted control. That means Qt still repaints the box behind it every time its text changes, even though the edit already fills its whole rectangle. This redraw is wasted work on every keystroke or value update. I want such an edit to be treated as opaque, so Qt repaints only the edit. It must still cover every pixel of its rectangle in every state, so nothing stale or garbage shows through.

Today TControl::MarkOpaque sets Qt::WA_OpaquePaintEvent only when IsSelfPainted() and OpaqueBackground() both hold. The comment on OpaqueBackground says the same thing: it describes a self-painted control whose canvas starts filled with its colour. So a Qt widget that fills itself, like the edit inside a value box, can never be marked opaque. Qt then repaints the parent box underneath on every update. I could add a separate virtual for "Qt widget that fills its rect", but OpaqueBackground already means "covers its whole rectangle". The simpler route is to drop the IsSelfPainted() condition from MarkOpaque and widen the comment so it covers a Qt widget that fills its rectangle. Any class that overrides OpaqueBackground now gets the attribute whether it is self-painted or not, so I still need to check that the edit's class returns true there, and that no other non-self-painted override relies on the old gate.

The risk is that once the attribute is set, Qt guarantees nothing behind the widget. If the edit leaves any pixel unpainted in some state, that pixel keeps whatever was in the backing store. The states I worry about are a changed background colour, read-only, disabled, and empty with its grey placeholder text. Each of these may use a different palette path or skip filling the background.

The test loads the strip layout and finds the cvdGain TRoundEdit. It renders the edit onto a pixmap pre-filled with magenta and counts any magenta pixels left over, after each state change in turn. It also checks that the opaque attribute is set at the start and still set at the end, so no state change silently clears it.